The WebSocket tunnel pumps copy every byte twice. The reader pump reads each message into its own buffer and then copies it into the duplex pipe. The writer side goes through a buffer of its own as well. For a busy tunnel this is wasted memory traffic and an extra allocation per link. The pipe should let one end read straight from its buffered bytes and write straight into its free room, with waits for "something to read" and "room to write". That way a WebSocket can be served from, or filled into, the ring directly.

Today the pipe exposes only copy-based calls. `get` copies the buffered bytes out of the ring, and `try_write_some` and `async_write` copy bytes into it. When `get` drains the ring it snaps `head` back to 0. With copying that is harmless. It breaks as soon as someone holds a pointer into the room after the buffered bytes: if a concurrent `get` empties the ring and resets `head`, the writer's room moves under it. So that reset has to go. `head` simply stays where it is, which costs nothing because the ring wraps anyway.

I'll give `PipeDirection` `readable` and `writable`, each returning the first contiguous piece of the ring. On `DuplexPipe` I'll put `readable`/`consume` and `writable`/`commit` under the shared mutex. `consume` and `commit` clamp `n` to the current contiguous piece, advance `head` or `size`, and wake the waiter on the other side. I return a single contiguous piece rather than a buffer sequence of two, because the WebSocket's `async_read_some` and writes take one buffer well. A caller that needs more just loops.

Ends and errors work like this. `readable` reports eof only when the ring is empty and the writer has finished. `writable` reports broken_pipe once the reader is gone or this end has shut its writing down. `commit` after the reader leaves silently drops the bytes. For the waits I'll reuse `Op` with a `wait_only` flag so cancellation and the parking logic come along for free. It completes once `size > 0` or eof when reading, or once there is room, the reader is gone or eof when writing, and it moves no bytes.

The test should use a small, odd ring size so both pieces wrap many times, with chunk sizes that don't divide the ring. It should check that the payload arrives intact, in order, and ends in eof. It should also check that a closed reader yields broken_pipe from both `writable` and the wait, and that a wait with nothing to come stays blocked and can be cancelled.